When a local cursor in an index order is set to a record by its bytes, it currently copies the whole record. It only needs the key, so that it can find its place again after another cursor deletes the record. Copying full records on every positioning step costs time for wide rows. There is also a flaw: a copy kept under one index order is still handed out after the cursor switches to another order. The cursor should keep only what that order's key needs, and give it back only for the order it was kept for.

Today setToRecord(id, record) assigns all m_recordSize bytes into m_kept whenever IndexId is set. keptRecord() returns that buffer whenever m_keptId matches CurrentId, so the bytes are returned even if IndexId has changed since. The only use is finding where a deleted record stood in the order, and that needs only the null flags plus the fields that order's key reads. I will keep m_kept at record size so callers can still treat it as a record buffer. I will copy only the null-bitmap span (0 to m_firstFieldOffset) and each index column's MemoryOffset/MemoryDataSize range. keptRecord() will also require m_keptIndex == IndexId, and its comment will say that only those ranges are meaningful.

Working out the ranges means looking up the index definition and each field by name. That is too costly per call, so keyPartsFor caches the parts for one index id in m_keyParts and m_keyPartsIndex. open() must reset m_keyPartsIndex because the table, and so the layout, may change. If the index id doesn't resolve, a column is missing, or an offset falls outside the record, I fall back to copying the whole record rather than risk a bad key. Tests should cover three cases. After a delete by another cursor, the kept key still places the cursor correctly. Switching order yields null from keptRecord(). An unresolvable index still works.